Every screen that uploads a photo builds the upload request itself and reads the reply's "paths" its own way, so the screens disagree about what counts as a stored photo. The shop form accepts any non-empty string, so a reply such as "(null)" is treated as success and saved. The avatar screen checks the path another way, and the wholesaler errors build their own "no data" failure. I want one photo upload that every screen uses. A reply without a usable plain path should always reach the failure handler as the same NoData failure, with the same upload-failure text.

Today the shop form and the personal screen each call mv_postWithURLWithType with the image host plus the upload path and a single jpegFile part, then parse the reply in their success block. ShopFormViewController requires a non-empty string as the first "paths" element and shows the upload-failure HUD otherwise. The personal screen has a local uploadedPath that gates on imageAddressForPath. The wholesaler error code separately builds a NoData failure from std::to_string(kNoDataCode). So the same bad reply is judged differently on each screen, and a missing path never reaches the caller's failure handler.

I'll give MVManageTool an uploadPhoto that posts the JPEG and passes only a path to success. It reads the reply once, in a file-local uploadedPath: take paths.front() only when it is a string, pass it through nullWithStr so that null-like values come out empty (probably including "(null)"), and accept it only when platform::isPlainPath holds. Anything else calls failure with uploadWithoutPathFailure, a NoData failure built from kCodeNoData and kUploadFailureText. I'm declaring that failure and the text in foundation, so the wholesaler uploadWithoutPathError can wrap it through uploadError instead of building its own. I'm not leaving a string check in each screen, because that is how the screens drifted apart. The success lambda captures failure by copy because the same handler is also passed on as the transport failure.

The callers shrink to a path callback. On the personal screen a missing path now reaches the failure handler, which shows failure.message rather than kAvatarWithoutPath. I still need to check whether kit::kUploadFailureText and the shop form's failure handler line up with the new foundation constant. Tests should feed uploadPhoto replies with no "paths", an empty array, a non-string first element, null, "", "(null)" and a non-plain path, and expect the NoData failure in each case. A plain path should reach success unchanged.